This morphology test file builds its own table of state and dilate/erode entry points for 8u and 32f, one set per channel count, by expanding the export-table macros locally. Any other test or benchmark that wants the same per-channel function pointers has to copy that block, and the copies can drift apart whenever the export table changes. The table should be built once, in the shared morphology reference helpers. This test should use that shared table, and its behaviour should stay exactly as it is.

Right now the test file declares a Members<T> struct inside its anonymous namespace. The struct holds a channel count and nullable pointers for initAlloc, init, getSize, dilate and erode. A membersOf<T>() function fills it by expanding ZAL_MORPH_STATE_SIZE, ZAL_MORPH_STATE_INIT, ZAL_MORPH_STATE_INIT_ALLOC and ZAL_MORPH_DILATE_ERODE with local macros. Each macro writes into morphref::slot(all, C), and an if constexpr type check keeps only the entries for the requested element type. The file then builds k8u and k32f from it. Nothing about this logic is specific to this test, so it belongs next to slot and fillRandom in the morphref namespace.

I'll move the struct and the builder there, unchanged, as StateMembers<T> and stateMembers<T>(). Inside morphref the call becomes plain slot(...). In the test I'll keep the name Members as a template alias for morphref::StateMembers<T>, so every later use of Members<uint8_t>, Members<float>, k8u and k32f compiles without edits. That is less churn than renaming every use, and it avoids inventing a second abstraction. The helper macros are still #undef'd right after use, so names like MEMBER and SIZE don't leak out of the shared header.

The helper header now needs the export-table macros, the status and state types, and probably <vector> and <type_traits> visible. I still need to check its includes. Members declared in the header have to stay templates or inline so that including it from several test files doesn't cause duplicate symbols. The existing tests over k8u and k32f are enough to cover this. They should still find the same channel counts and non-null pointers as before, which confirms that the shared builder fills the same slots.